The CPU thread pool mishandles two rare cases. A worker that wakes late, for an earlier frame that used all workers, can take bands of a newer frame that was meant for fewer workers. A worker that throws logs the error and then exits its thread. Its frame then never ends, which hangs the caller, most plainly when it is the only worker, and the pool is a worker short afterwards. Wanted: a late worker leaves a frame that excludes it alone. A failed worker's frame still ends and is reported as incomplete. Later frames are whole again.

Today a worker waits on `tracker.startSemaphore`, runs the wake hook and then calls `workUntilNoBandsLeft`. That reads `pool->CurrentFrame()` and takes bands until none are left. Reading the frame after the hook is deliberate: a worker woken by a token from an earlier frame computes the current frame in the current frame's precision. The existing stale-wake test relies on this. The trouble is that the worker count was checked only against the frame it woke for. Suppose worker 7 wakes for an eight-worker frame, stalls, and resumes once a one-worker frame is current. It then takes bands of that frame. Its entry in `TilesPerWorker` goes wrong, and because `tracker.ResetFrame(release, ...)` expects a set number of participants, an uninvited report probably upsets when the frame counts as done.

The fix is to store `activeWorkers` in `Frame`, set from `release` under `frameMutex` next to the generation. A worker whose `index` exceeds it returns without touching the frame. Indexes are 1-based, since workers 1..activeWorkers take part, so the test is `index > f.activeWorkers`. I keep the late read and do not go back to using the frame the worker woke for. The stale-wake behaviour is wanted; it only needs this extra gate.

The second problem is the `catch` in `operator()`. It logs "Thread <n> threw an exception: std::exception" and returns. The thread is gone, its bands are never reported, and `RunFrame` blocks on `doneSemaphore` forever. With one worker nobody else can drain the bands. Instead the worker should give up the frame and stay in its loop. To do that it needs to know what it holds. I will move the per-frame state into a `Share` that `operator()` owns and passes in: whether it holds a frame, the generation, the band count, and the number taken. `taken` must go up as soon as a band is taken, not after it is computed, so that a throw halfway through a band still reports it. `giveUpFrame` then drops the untaken bands, the way the abandon path already does, reports once through `report`, and records the generation in `failedGeneration`. The case where the worker fails before reading any frame, for example inside the wake hook, still has to let the frame end. I need to check that `giveUpFrame` covers it when `holdsFrame` is false.

For the result, I considered setting `abandoned`, but it is sticky and would fail every later frame. A per-generation `failedGeneration` works better. `RunFrame` keeps the generation it bumped and returns `!abandoned && failedGeneration != generation`. The next frame has a new generation, so it reports whole. The header comment on `RunFrame` should describe the failure case and the log line. The caller's comment on `computeIntoResultBuffer` should say false can also mean a worker failed and the request waits for a later wake-up.

Tests use a small RAII `WakeHook` declared before the pool, so the hook is cleared only after the workers have joined. The late-wake test runs 2048×128 with two-row bands, which gives 64 bands. Worker 7 stalls in the hook while the others wait for it to stall. Then a frame for worker 1 alone starts, and worker 1 releases worker 7 and waits up to 300 ms for it to take something. The test expects worker 7's count unchanged, worker 1 to gain all 64 bands, and pixels equal to the reference.

The failure test runs with 1 and 3 workers. The hook throws once. The test asserts `RunFrame` returns false and the log contains the exception line, then that the next frame returns true and matches the reference. These pin the hang, the reporting, and the pool's recovery.